The sample fixture generator writes only the assets the current sample uses, such as the logo, the spark and the font. The sample quest needs more than that. It has four hidden objects: a key, a coin, a feather (which also needs a smaller inventory picture) and a letter. It also has a drawer that appears both closed and open. Without those images, the quest's properties cannot load and the sample quest test has nothing to run against. The generator should also write these images, each in a distinct colour. That way the quest test and a person watching the sample can tell the objects apart, and can tell whether the drawer is open.

Right now main writes a small set of fixtures into root. Each Write call is chained into ok, so one failure does not stop the remaining files from being written. The existing images are built by helpers like Spark or from a solid-colour vector passed to qz::fixtures::MakePng. None of them match what the quest content expects under images/. The quest description probably refers to key.png, coin.png, feather.png, feather_inv.png, letter.png, drawer_closed.png and drawer_open.png. I should check sample/properties/quest.xml to confirm those names before writing anything.

The pictures only need to be told apart, so I will keep them simple. I'll add two small generators. Disc draws a filled circle of a given radius centred in a transparent square: a texel counts as inside when its centre, taken as (x + 0.5, y + 0.5) measured from side/2, lies at or within the radius. Panel draws a w×h rectangle in one colour. When asked for a hollow panel, it clears the interior to transparent, keeping a border of a given width. The closed drawer is the solid panel and the open drawer is the hollow one, which gives a visible state change without drawing anything elaborate. The hidden objects become discs, each in its own ARGB constant. The feather's inventory version uses the same colour at 32×32, so the test can match it to its world counterpart by colour while still telling the two apart by size.

I'll place the colour constants next to the helpers, with a comment saying they must stay in step with quest.xml and the quest test under tests/qe. That test probably samples pixel colours to locate objects. If anyone edits a constant on one side only, the test would fail with nothing pointing at the cause.

A few edge cases. Every radius fits inside its square, since radius ≤ side/2 in each case (20 of 32, 16 of 24, 24 of 32, 14 of 16, 28 of 32), so no disc gets clipped. The hollow loop bounds, y + border < h and x + border < w, leave exactly border texels on each side. With a 12-texel border on 160×100, the interior is non-empty. The new writes follow the existing ok && pattern so the generator's exit status stays meaningful. The quest test should check that each image file exists and loads. It should check the dimensions and the centre colour of each disc. For the drawer, it should check that the centre is opaque when closed and transparent when open, while the border stays kDrawer in both states.